The glyph canvas test compares a handful of glyphs from the default face against a reviewed golden file. Every intended rendering change then has to be regenerated and reviewed twice, once there with its own regen script and once in the recorded identity table. The golden check also skips quietly when the face or its version differs. What the default face draws is now pinned in the identity tests, for a few texts at every size, so the canvas test should stop keeping its own copy. It should keep only its checks on face choice, cell placement, one-bit ink and the canvas operations.

Right now `matchesGolden` reads the file named by `ZENTRAQ_GLYPH_GOLDEN` and checks that the primary face is "AR PL UMing CN". It builds its output with `testing::glyphGolden()`, skips when the golden file's first line is for another version, and otherwise compares line by line. The identity tests now pin the default face's drawing of a few texts at every size, which is a stricter and more complete record. Keeping both means two places to regenerate and two places for a reviewer to read, and they can drift apart. So I drop the golden test and point the file's header comment at tests/identity as the place where the default face's output is pinned.

Dropping the test also drops this file's use of support/golden.h. That header may have been bringing in declarations the rest of the file still relies on. Probably that means the renderer and font types from qumo.h and the fontconfig calls the fallback and bitmap-face tests make. So I include qumo.h and fontconfig/fontconfig.h directly rather than depend on them arriving indirectly. I'll check whether golden.h, `glyphGolden()`, the regen script and the `ZENTRAQ_GLYPH_GOLDEN` define have any other users. If they don't, they go too, along with the golden file and the build wiring that passes the path.

While I'm here, `bdfFace` is hard to read. It glues the BDF header together from many `QByteArray::number` pieces and two `QStringLiteral(...).arg` fragments. The bitmap rows come from an odd chain: `QByteArray(bytes, 'F').toUpper().replace('F', "FF").left(bytes * 2)`, which is just `bytes * 2` 'F' characters. I write the header as one template with numbered placeholders: %1 for family, %2 for px, %3 for px*10, %4 and %5 for w and h, %6 for -below, %7 for px-2. Each row becomes `QByteArray((w + 7) / 8 * 2, 'F')`. I'm not reaching for a separate builder or a checked-in BDF file. The faces differ only in a few numbers, and one readable template shows exactly what the strike looks like.

The template has to produce byte-for-byte the same font as before. Chained `QString::arg` replaces the lowest-numbered placeholder left each time, and every occurrence of it. So %3 fills both the point-size and average-width fields of the FONT name, and %2, %4, %5 and %6 each appear more than once, all filled together. The family goes in first. A family name containing something like "%2" would be rewritten by later args, but the families are fixed test strings without a percent sign. `-below` formats as "0" when below is 0 and as a signed number otherwise, the same as before. The bitmap width rounds up to whole bytes exactly as the old code did.

The other test files carry the same idea. The picture-data tests stop recomputing temp.txt's bytes by hand, because the identity table pins them, and the duplicated read, write and stderr-capture helpers move into one shared test header. This file just needs to stay in step and not add its own copies.

What has to keep holding is that the fallback and bitmap-face tests reach the same results with the rewritten `bdfFace`. The face indices for 〱 at 16, 12 and 32 pixels must still come out the same. That is the check that the generated fonts are unchanged. Coverage of actual glyph pixels for the default face now comes from test_window_identity and test_tool_identity, so those must still run in the same configuration and fail loudly, not skip, when the drawing changes.